When the host asks for the taken picture to be checked for a retake, the capture dialog still writes every picture straight into the host's file and closes with OK, so a failing shot cannot be rejected. The operator should be able to see that a picture fails its check, and then either take another or keep it anyway. The host's file should change only when a picture is actually chosen.

Today Release::PictureTaken downloads the full picture with DownloadPictureFile straight into file_ and then sets the modal result to OK. That leaves nowhere to review it. I will add a std::function review that the dialog sets. When review is set, the picture goes to a separate file, review_file_, made with NewReviewFile on the first take and reused on later takes. The callback then decides. True, or an Accept called later, moves the picture into file_ with PlacePictureFile and ends with OK. Discard deletes the pending picture. I keep the review file separate rather than writing to file_ and undoing it, because a run that ends without a choice, or one that throws, must leave the host's file untouched. So RunModal calls Discard on both paths.

Accept can fail to place the picture. It then puts the message in error_, shows it, and returns false so that the dialog stays open. Discard is noexcept because it runs from the exception path.

The button row must stay visible in an automatic run that has a review, so that the operator has Take again and Use anyway.

Tests should pin down four things. The host's file stays as it was after a failing picture that is never accepted. It holds the picture after Accept or after a picture that passes. And nothing is left behind in the review file.